When Open draw is given the record of an announced draw (record format version 2), it does not show or check that draw the way it does other records. Such records should open, be verified and be shown as after ［HIT-ALL］. Opening any record must also leave the user's own fair draw setting as it was.

Today openDrawFile hands the path to ReadDrawRecord, which reads and parses the file in one step as an ordinary draw record. There is no way to look at the content first and send an announced record (format version 2) down its own path. I will split the work: read the bytes with ReadDrawRecordBytes, test them with IsAnnouncedRecord, and send announced ones to a new openAnnouncedRecord. That function parses the record and its announcement, computes the differences, shows the draw with the build as its only history, restores the cursor, and shows AnnouncedVerdict. Ordinary records continue through ParseDrawRecord as before. Reading the bytes once is better than trying one parser and falling back to the other on error, because a fallback could mix real errors with a format mismatch.

There is a second problem. showDraw calls onFairDrawToggled to display the record's switch, which probably also saves the user's setting. A new showFairDraw only sets the model and emits fairDrawChanged, so the record's value is displayed without touching the setting. onDrawAnnounced uses it too. The test should check that the box shows the record's value while the "FairDraw" setting keeps the user's own value.